The open problem's lists and totals, such as the ingredient list, the group list, the nutrient list and the cost, are public data members today. Any code, tests included, can write into them directly. Writes that skip the proper path can leave the problem in a state that breaks its own invariants, and nothing records that an edit happened. The wanted outcome is read-only access from outside, with every change going through one explicit path. The tests that read entry prices, results and loaded data need to keep passing under that rule.

Today `OpenProblem` exposes fields like `AYMLIST`, `AYMGLIST`, `ABMLIST`, `ABMOLIST`, `ABMADLARI` and `NMALIYET` as plain members. Tests read them with a bare member access, for example `p.AYMLIST[2][YMAZFIAT]`. One group-oracle test also writes straight into them: it blanks a group name with `p.AYMGLIST[1][YMGNAME] = ...`. Because the members are open, the problem object cannot notice or check such writes. It already has a `checkInvariants()` that reports mismatches like membership rows differing from the groups, and a stray write can cause exactly that kind of mismatch.

I am making these members private and exposing each one through a const accessor of the same name, so reads become `AYMLIST()`, `AYMGLIST()`, `NMALIYET()` and so on. I keep the old Turkish-derived names instead of renaming them. That keeps the test churn to adding parentheses, and the column constants like `YMAZFIAT` and `BMSPRICE` stay as they are. For writes I route through a scoped change object, `ProblemChange{p}.lists()`, which hands back mutable lists. It is one funnel, so a later step can revalidate or mark the problem dirty. A non-const overload of each accessor would be simpler, but it would just reopen the back door.

In this test file the entry-price tests only read `AYMLIST()[c][YMAZFIAT]`. The degenerate-optimum case, the unsettled-price case, the own-limit-of-zero case and the no-price case all switch to the accessor, with the expected strings unchanged. Several tests hold a `const OpenProblem &`, so the accessor has to be const-callable and return a reference, not a copy. The oracle's `compareDuals` also binds `const Row &` into the list, so returning a reference avoids dangling rows. The other test files change the same way: the results tests, the loader tests, and the oracle, whose group-name blanking becomes a `ProblemChange` edit. Every production caller that assigned into these lists, probably the solver's result write-back and the loader, still needs a look and has to move onto the change path.

The existing assertions serve as the test: the same formatted strings such as "     10.000" and "    < 0.000" must come out through the accessors. It is also worth confirming that the edit made through the change object takes effect in the oracle run, since that test expects the unnamed group row to show blank results.